When a screen reader reads a checkbox cell in the grid, the words for ticked and unticked are not in the window's language. They should follow the language the window's translator provides, so non-English users hear the state of a tick in their own words.

The grid gets its text to voice a tick through proxy_, which has a SetTickWords call. Today nothing in GridView feeds it words from the window's language, so the proxy probably falls back to fixed defaults. The window's translator already works through dynamic properties. A widget lists the identifiers it wants in "standardTextIds", and the translator answers by setting "standardTexts". So in the constructor I set "standardTextIds" to Grid.Ticked and Grid.Unticked. Then I override event() to catch QEvent::DynamicPropertyChange for "standardTexts" and pass the two words on to the proxy.

I use event() rather than changeEvent() because dynamic property changes arrive through event(). Declaring the override in the header is the other edit needed. I only apply the list when it has exactly two entries, so a short or empty answer leaves the proxy's current words alone. Every event still goes on to QWidget::event. A test should set "standardTexts" on the view and check the proxy's accessible text. It should also check that a list of the wrong size changes nothing.